Every part of the plugin pulls in one shared grab-bag header of process-wide globals, and the audio processor's source also depends on the editor. This couples unrelated modules. Each global should live with the code that uses it, and the processor should build without editor headers.

Right now the processor source includes the grab-bag header and the editor header. The only reason it needs the editor is `createEditor`, which just returns a new `ZefBrightfellAudioProcessorEditor` bound to `*this`. Nothing else in this file seems to rely on the shared header once the globals are split up. Those globals are the font lock, the logo strings, the Reaper IID, the XML text format, the minimum-level gains, the product config and the AAX switches. Each one moves next to its owner, so this file can drop both includes and the `createEditor` definition. I could keep `createEditor` here and include only the editor. That would still tie the processor to the whole editor tree, so the definition belongs on the editor side.

The risk is at link time. `createEditor` has to be defined exactly once, in a translation unit that every plugin target links. I still need to check that for each target. Config key spellings must not drift either. A test should pin each key to its existing section and attribute name on disk, and check that the AAX switches are still read only by an AAX processor.